The header comments of the fast column-sum section evaluation no longer match what the code does for law 8 (Mander). They say it is summed cell by cell, but it is now summed from cubic pieces of the curve. They also claim the only difference from the cell-by-cell sums is summation order. The accuracy note covers only the usual curve shapes. Tests also have no single-cell way to compare the column-sum stress against each law directly. The docs should be accurate, and the tests need that check.

The top comment says law 8 is summed cell by cell over the cells strained beyond the start strain. That is no longer the whole story: the kManderPieces comment describes cubic Hermite pieces, 65536 of them over kManderSpanOverEps0 times eps0 above the start strain. So I will say the sum is built from pieces built once per law. The guarantee that the fast sums differ from cell-by-cell sums by summation order only also needs a caveat for law 8. The pieces depart from the curve by rounding-sized amounts. The accuracy claim of about 1e-16 of f'cc holds for the usual shapes. I want to tie that to r = Ec / (Ec - Esec) up to 3, and to state the looser 1e-13 error for a steep r = 16. Those numbers should be backed by the tests, so the test suite will need to cover both r values.

For testing I need one cell's stress as the column sums see it. That is the polynomial of the branch holding eps, zero outside every branch, and the pieces for law 8. I will expose that as columnLawStress(const MaterialLaw&, double) next to prepareFastSection. Comparing a full section evaluation against the slow path mixes summation-order noise with piece error, so a single-cell form is cleaner. Tests should cover branch boundaries and strains past the last piece, where the curve itself is used. For Mander, they should pin the error bounds for r ≤ 3 and r = 16. The definition in the source file still has to be written.